The parameter tests for the plugin core break with the brace style used across the rest of the test suite. Each TEST_F puts its opening brace alone on the next line, while the other test files are being brought to a single style: braces on the same line as the signature, short bodies collapsed, and long calls rewrapped to the wider line limit. I want this file formatted the same way so that running the formatter leaves it unchanged and later diffs show only real edits. No test name, assertion or behaviour should change.

Today every test in this file opens its body with a brace on its own line after the TEST_F signature. That covers AcceptedHostChangesAreDeliveredOnceWithTheLatestValue, ChangeBackToTheDeliveredValueIsNotDelivered, RefusedChangesAreNotQueued, the NaN test, the editor-only test, the notification tests, the echo and cross-thread tests, ExceptionsLeaveTheHoldsBalanced and ConcurrentHostChangesAndDeliveryLoseNothing. The sibling test files for the service framework, the Kavrel core and the core construction tests are being reformatted at the same time. They move to attached braces, collapse one-line functions, sort includes alphabetically, and join call arguments that now fit within the longer column limit. This file has to match them, or the formatter will keep flagging it.

The fix is purely mechanical. I move each opening brace up onto the TEST_F line and touch nothing else. In the parts I am changing there are no one-line functions to collapse and no wrapped calls that would now fit on one line. The lambdas, such as the mOnChanged and mOnAutomate handlers, already open their braces on the same line. The include block sits outside the hunks I am editing, so I would only check whether its order already agrees with the sorted order the other files now use. If it does not, it should be fixed in the same pass.

I could hand-edit only the brace lines or run the formatter over the whole file. The result is the same. Running the tool is more reliable, because it also catches any spot I might miss. What I need to avoid is the tool rewrapping something meaningful, such as a comment that carries intent. That applies to the comment saying that only the notifying thread's echo is ignored, and to the one explaining that the host's control thread and the GUI thread run at once. Both comments must keep their wording and stay directly above their tests.

There are no behavioural edge cases, since no statement changes. The fixture's TestCore built with IOConfig{2, 2}, the Calls comparisons, and the thread setups in the concurrency tests all stay exactly as they are. Test names must stay the same character for character, because any filters or CI references to them by name depend on that.

Nothing else in this file has to change. Consistency across the suite depends on the other test files getting the same treatment, and they are being handled alongside this one. If the project has a formatting check, it should pass on this file afterwards.

No new test is needed. The existing tests pin the behaviour down, and they should compile and pass unchanged: the delivery counts, the clamping results of 1.0f and -10.0f, the notify depth and force count returning to zero, and the concurrent run losing no update. The only extra check worth doing is running the formatter a second time to confirm the file comes out identical.